The benchmark builds its synthetic weighing records with a long, hand-written function. That function fills in every field itself: registry numbers, drivers, clients, materials, times, weights and prices. Any other benchmark or test that needs realistic weighings has to copy this block, and the copies will drift apart whenever the record gains a field or the data mix changes. I want one shared source of realistic generated weighings. This benchmark should use it and keep only what it adds on its own, which is making half the records loadings so the totals carry both signs.

Right now `generated(month, i)` builds a `w_record` field by field. It derives the registry, driver, material and client names from `i` modulo several pool sizes. It builds the time in with `make_datetime(2026, month, …)`. It sets the weights and swaps `weight_in` and `weight_out` when `i` is odd. It recomputes `weight_net` as an absolute difference and fills in pricing, VAT totals, remarks and dirty weight. The weight document number is `month * kPerMonth + i + 1`. Only two things here really belong to this benchmark: the year/month/document numbering and the odd-index swap. Everything else is a general recipe for plausible Polish weighing data.

I plan to move that recipe into a shared header, `generated_weighing.h`, with a function `generated_weighing(i, year, month, doc_number)`. The benchmark then calls it with 2026, the month and the same document-number expression it uses today. I keep year and document number as parameters instead of hard-coding them in the helper, because other callers will want their own numbering and dates. I keep the in/out swap out of the helper because the loading/unloading mix is a choice this benchmark makes so its totals carry both signs, and I don't want to force it on every user. The loss is that the helper's defaults now decide the data distribution here, so I need to check that the header reproduces the same pools and proportions. Otherwise the benchmark numbers shift silently.

There is one edge to watch. After the swap, `weight_net` must be recomputed from the swapped weights, so the swap and the recompute go together inside the odd branch. The helper probably already sets `weight_net` for the unswapped case. If its formula is not symmetric, the even case would be off, so I need to confirm how it computes that value. The price totals depend on `weight_net`, and since an absolute difference is unchanged by the swap, they should stay consistent. That is worth verifying too.

The header has to be visible to the benchmark target's include path, which probably means a build-file change. Nothing here needs a new test. A quick check that the shared generator gives the same records as the old inline code for a few indices would pin the data down, as would a look at `weight_net` staying non-negative after the swap.